Solving a panel can stack several modal boxes one after another, such as a bad field and then the refusal it causes, and some of them repeat or are empty. Nothing tells the user when a typed value was read only in part or was recomputed by the solve. Found results look the same as typed data. A refused solve leaves the old results next to the new data. Closing or choosing "&Salir" discards solved, unsaved problems without warning. The wanted behaviour: one combined box per solve; a status line for misreadings and recomputed values; found fields shown apart from typed ones; stale results cleared after a refused solve; and a question before leaving with unsaved problems that the user can turn off for good.

Today `solve` builds a context with `context()`, sets `PanAct`, applies whatever the solver returns and calls `solved`. `solveFromSum` repeats the same steps for panel 2. The solver talks to `ui_` directly, so every `message` call becomes its own box. The controller keeps no memory of which fields a solve wrote. `generate` only applies the generated case and solves. `menu("OpSurt")` just sets `ended`, so close() afterwards writes nothing and nobody is asked anything. The fix needs one shared solve path, a record of found fields, a record of unsaved panels, and a question before leaving.

For the messages I'll wrap the UI in a small `Services` decorator for the length of one solve. It collects message texts, skips empty ones and exact repeats, takes its title from the first message, and raises the icon to Exclamation if any message asked for it. At the end it shows everything as one box joined by NL. A question or file chooser in the middle of a solve first has to flush what is waiting, or the user would see the question before its cause. The other option was to change every solver so it returns its messages, but that would touch many files. The decorator leaves the solvers as they are. Both `solve` and `solveFromSum` will go through one `runSolve` that takes the solver as a function.

Before solving, `runSolve` snapshots the panel's quantity fields, which `CampsPanell` lists per key, along with whether each one was computed. A typed field that `LlegeixNum` reads with `read.ignored` set gets a status note with its label and the value it was read as. I'll format that value with `to_chars`, so it uses "." whatever the locale. After a successful solve, a typed, non-empty field whose new text stands for a different value gets a "recalculado" note. The comparison parses both texts and uses a relative tolerance of 1e-12, so 120 against 120.0 produces no note. Each written field is then marked as computed or not, and the notes go to the `kEstat` label, never to a box. `marca` updates `Calculats` and calls `hooks_.computed` so the window can draw the two kinds of field differently. `fieldChanged` makes a field typed again. `generate` marks its generated texts as typed, because they are the case's data.

A refused solve now empties the fields the previous solve had found and unmarks them. As a result the Save button goes, and the lifecycle test has to expect "- listed" with the found field empty. The record in `Probs` still stays. `reset` also clears the marks and the status line.

For leaving, `SenseGuardar` holds the digits of panels solved since their last save. A successful solve adds a digit. Reset removes it, a successful `saveAll` removes the saved ones, and `viewerSaved` removes the panel last handed to the viewer, which `save` records in `viewerKey`. For `saveAll` to do this, `GuardaPanell` must report success, so its return value needs a check. `leave()` returns true right away when the program has ended, nothing is unsaved, or the user opted out. Otherwise it asks with an opt-out box. Ticking the box writes "PreguntaSortir=0" into the settings file, unless there is no settings folder or settings were found unwritable; a write failure is reported. `start` reads that file line by line and tolerates CR endings. "&Salir" now calls `leave()` and then `close()`, and sets `ended` only after that, so the chosen symbol is still kept.

Tests should pin down a talkative refused solve producing exactly one box, with a deduplicated text, no empty parts, the first title and the Exclamation icon. They should also cover the leave flow: no question with nothing unsaved, no question after reset, no question after the viewer saves. Finally, a second controller on the same folder should not ask again once the user opted out.